Appending records in key order to a table with a unique index is slower than it should be. Every append's unique check descends the whole index tree from the root to a leaf, even when the new key is plainly greater than everything in the index. Bulk loads in key order pay for that descent on every record. The check should be cheap in that common case. It must still catch every real duplicate, including keys added by another cursor, keys inserted in the middle of the index, and keys deleted and then re-added.

Today `Contains` always calls `FindExact`, which walks from the root. The tree already keeps `inOrder_` as a hint that the last insert went past every key, but that hint only chooses where a search starts and never skips one. I want a way to answer "above the greatest key" with no descent. After an in-order insert that did not split the page, I can record the leaf's block number, the root page, the key, and the buffer's change stamp. Later, if the pool still holds that leaf with the same stamp under the same root, nothing has touched it, so its last key is still the greatest. A key that compares greater cannot be present, so `Contains` can return false at once. This depends on stamps being distinct across files and states, and on `PeekBuffer` not loading the page. A split or an out-of-order insert clears the note (Page = 0). A mismatched key length, a slot past `IndexSlotCount`, or a changed root leaves the note in place but makes `AboveLastKey` answer false; any doubt falls back to `FindExact`.

The header needs the two helpers and a per-slot `lastLeaf_` array. The test should append in order and then try duplicates of the greatest key and of an early key. It should also try keys appended by another cursor on the same table, and a middle insert from the other cursor after this cursor's own append. Deleting the greatest key and re-appending it must still be refused, before and after commit. Record counts should stay right throughout.